When a pass is drawn onto a surface it lies on, such as the "T" overlay over its textured face or a shadow on the terrain, it has exactly the same depth as that surface. The depth test then decides the winner arbitrarily, so the overlay or shadow is partly hidden or flickers. The OpenGL and software back-ends can also disagree about the result. These coplanar passes should reliably win over the surface beneath them, and both back-ends should give the same picture. Ordinary passes must render exactly as before.

In the OpenGL back-end the fragment shader writes its own depth: it clamps `vDepth` to at least 0.001, takes `log2` of its ratio to 0.001, divides by 34 and clamps the result to the unit range. A shadow or overlay triangle lying on a textured face produces the same `vDepth` as that face, so both get identical depth values. The depth test has nothing to separate them, and which one shows depends on rounding. The render state currently holds only whether to test and whether to write depth, so the back-end has no way to tell that a pass should sit in front of what it lies on.

The fix is a per-pass bias in the render state, expressed as a fraction of distance, applied in both back-ends. For GL I scale `vDepth` by one minus the bias inside the shader, passed in as a new float uniform. `glPolygonOffset` would be the obvious tool, but it adjusts the fixed-function window depth, and the shader replaces that by writing `gl_FragDepth`. It also does not cover the line pass. Because the depth is logarithmic, a proportional scale becomes a constant shift in depth space, so the bias behaves the same at every distance. The software back-end works with something like inverse depth and accepts a fragment when `wf > z`, so it multiplies by the reciprocal, 1/(1 − bias). That way both back-ends pull the pixel toward the eye by the same fraction, for both the test and the write.

The uniform needs `glUniform1f` in the loaded procedure list and its location fetched after linking. I set it in `flush()` right after `glUseProgram`, from `m.state`. That is only correct if a batch never spans a state change, which probably holds because state changes presumably flush, but I still need to check. A bias of zero gives a scale of 1.0, so passes without a bias keep their exact depth. For very near fragments the existing 0.001 floor can still absorb the scale, which is acceptable.

A test should draw a textured face and then a biased overlay and a biased shadow on the same plane. It should check that the overlay and shadow colours win in both back-ends. It should also confirm that an unbiased pass's pixels and depth values are unchanged.